The shared test helper header, which provides a temporary working directory and whole-file read and write, is heavier than it needs to be. Cleanup walks the directory by hand with POSIX calls and deletes only its top-level files, and the working directory is saved through a fixed-size buffer. Meanwhile, several test files each hand-write the same try/catch that turns a run_error into its message string. I want the helper simpler and sturdier, and I want that message-capturing pattern shared so tests stay short and consistent.

Today test_dir saves the old working directory with getcwd into a 4096-byte buffer. On destruction it opens the temp directory with opendir, removes each entry with std::remove, and finally calls rmdir. That only handles flat contents. If a test ever creates a subdirectory with files in it, std::remove fails on it, rmdir then fails too, and the temp directory is left behind. Since the project already builds as C++17, std::filesystem covers this directly. current_path() replaces the getcwd buffer, and remove_all with an error_code overload deletes the whole tree. The error_code overload matters because a destructor must not throw. I keep mkdtemp and chdir, because the tests depend on relative paths like "dataset.tmp" landing in the temp directory.

The other duplication is the "catch run_error, return what(), else 'no error'" block. It appears in the attribute tests as load_error and in the FIMI reader tests as error_of, and it is probably needed elsewhere. I'll add a small template that takes a callable and does exactly that. The header then includes util/error.h itself, so callers can drop that include. Returning a string instead of asserting inside lets the test compare against the expected message in one EXPECT_EQ. It also lets the missing-file case for fimi_reader fold into the existing error-message test rather than needing its own try/FAIL block.

read_file can stream a temporary ifstream's rdbuf directly. Tests should still check byte-exact layouts and error texts. The attribute fixture can now own a test_dir member so each test doesn't declare one separately.